When Device_Open fails, callers cannot tell a missing camera from one that another program is already using. The open should still return 0, but errno should say EBUSY when the camera is held elsewhere and ENODEV when there is none. This applies to both the simulator and the USB backends, so that applications can tell the user to close the other program instead of reporting that there is no camera.

Today the simulator backend's Open sends OP_OPEN and treats any non-zero reply.result as a granted session. OpenSim returns nullptr whenever that fails. So a simulator that has a camera but is serving another program's session looks the same as one with nothing plugged in. The USB side collapses the same way: it keeps only whether libusb_claim_interface returned 0. I will thread a `bool& busy` out-parameter through OpenSim and OpenUsb, through OpenFromEnvironment, and into Device_Open. Device_Open sets errno last, because the backend teardown could clobber it.

For the simulator I need to read the reply more exactly. A session counts only when result > 0, and busy means the reply came back equal to simwire::kOpenBusy. That constant has to exist in SimWire.h, and the daemon probably has to return it when another session holds the camera. That part still needs a look. A reply that never arrives must not set busy. Tests should cover three cases: a second client opening while a first holds the session gets 0 with EBUSY; an absent socket or no camera gives ENODEV; a normal open returns 1.